The random dense-matrix checks of the local-scaling plug-ins always call them with three outputs and compare all three against the reference. Nobody checks that a call with only one or two outputs behaves. That matters because MATLAB callers often ask for fewer outputs, and a plug-in could fill the wrong slot, return the wrong count or compute something different when later outputs are not wanted. The random tests should exercise every output count from one to three. Whatever was returned should match the reference, with the same x87 tolerance as before.

Right now `expect_reference_on_random_dense` builds a random n×n matrix and a random K for 40 runs. It calls `local_scaling_call(name, 3, ...)` and hands the result to `expect_outputs`. That helper asserts exactly three outputs and compares scaled, affinities and scales one by one, each within its own x87 ulp allowance: 2, 16 and 2. The plug-in's paths for nlhs of 1 and 2 never run in these tests. So a bug where fewer requested outputs change the first outputs, or the returned count is wrong, would slip through.

I'll give `expect_outputs` a requested-count parameter that defaults to 3, so any other caller that passes three outputs keeps working unchanged. It will assert that the output vector has that size, then walk over however many outputs came back. Each one is paired with the matching expected vector and ulp bound, kept in small parallel arrays. This keeps the per-output tolerances in one place and avoids three near-copies for the three counts. I'll tag each failure with the output's one-based index so a mismatch says which output broke. In the random test I'll compute `dense_reference` once per run, since it doesn't depend on nlhs, and loop nlhs from 1 to 3 over the same matrix and K.

The `ASSERT_EQ` on the size comes first, so the loop can never index past the three expected vectors. A plug-in that returned more than requested would fail there. The test now pins down two things. A call with nlhs outputs returns exactly that many. Each returned output equals the full three-output reference bit for bit, or within the x87 tolerance, so asking for fewer outputs must not change the ones that are returned. Other callers of `expect_outputs` probably still pass three and are unaffected, but that is worth a quick look. The comment on the helper should also say that it now handles partial output counts.